The `check-ci` command reports the raw result bits, the check digits and whether the length fits. It never says plainly whether a creditor identifier is valid in the way the CI dialog decides it. The dialog only accepts a CI that begins with the code of a SEPA country from the country table, has digits in places 3 and 4, and passes the check. Users of `check-ci` should get that same yes/no answer, which means the command needs the data set (`--data DIR`). If the reference database cannot be opened, it should fail clearly instead of guessing.

Today `CmdCheckCi` parses no options and opens no data. For each input it writes `result` from `CiCheck`, the `check_digits`, and `length_ok`. `CiCheck` is country-agnostic. From the test I plan to write, I expect it to pass a text with letters in places 3 and 4, because such check digits can be produced by trying national identifiers. I also expect it to pass a Brazilian CI with correct digits, although Brazil is an IBAN country and not a SEPA one. So a result of 0 is not the dialog's notion of validity, and a consumer of the JSON has no field that matches what the dialog accepts.

I want a `valid` field that reproduces the dialog's rule. Blanks are removed and the text is trimmed. It must be at least four characters long, with two upper-case letters followed by two digits. The first two characters must name a SEPA country in the table (`FindCountry` with the SEPA flag), and `CiCheck` must return `kCiValid`. The SEPA question can only be answered from the country table, so `check-ci` has to accept `--data` the same way `check-iban` does. I'll also update the usage text in the command list.

`check-iban` treats a missing table as optional and just leaves fields out. I could do the same here, but then `valid` would either vanish or claim too much, and the whole point is a trustworthy answer. So when the reference database does not open, I print a message to stderr naming the directory and mentioning the reference database, emit nothing on stdout, and return the failure exit code. Both commands need the open-and-load step, so I'll factor it into a small `LoadTable` helper that returns whether the database opened. `check-iban` keeps its current behaviour through that helper.

Edge cases: an empty or all-blank input falls to the length test and is invalid. A wrong length such as `DE09ZZZ0000000001` should come out invalid through `CiCheck`. Spaced input such as "DE09 ZZZ 0000 0000 001" should be valid, because blanks are removed first. Lower-case input is not upper-cased in my validity check, which matches the rule that the dialog takes capital letters. The existing fields stay and remain computed as before.

The existing CLI test must now pass `--data` with the sample data. A new test should search for a lettered CI that `CiCheck` passes and build the Brazilian one via `CiCheckDigits`, asserting both pass `CiCheck`. It should then run a batch of cases and check `"valid":true` or `"valid":false` line by line. A last run against an empty temp directory should give exit code 1, empty stdout, and an error mentioning the reference database.